Formatting a date or time through the catalog is slower than it needs to be. Every call reads the locale tag with ICU again and clones the formatter's calendar, even when the same locale is used over and over. For short dates, reading the tag costs several times more than the formatting itself. Repeated date formatting should get cheaper without any change to its results or its error messages.

Right now format_icu_locale parses the tag with parse_format_locale, turns it into an icu::Locale, and returns that by value, so each formatting call pays for ICU's tag reading. format_temporal also clones formatter.calendar() on every call before setting the instant. My plan is to add shared_format_icu_locale. It keeps a small per-thread memo of recent locales, mapping the tag text to a shared_ptr<const icu::Locale>, so callers that only read the locale share one object and skip the copy. format_icu_locale stays for callers that need their own copy and copies from the shared result. Failures are not stored, so a bad tag still gives I18N_FORMAT_LOCALE with the same wording every time. format_datetime_value should switch to the shared form.

For the calendar, I'm adding an optional scratch pointer to format_temporal with a default of null. The caller owns the scratch calendar and keeps it away from concurrent use, and without it the function clones as it does today. Tests should check that repeated and mixed-locale formatting gives the same output, that an invalid locale gives the same error on every call, and that output with and without a scratch calendar is the same.